When a brush is rejected for reaching the edge of the world, the message lumps two different faults together: "a side is missing, or the brush lies beyond the world". It names no side and gives no coordinates, so the mapper cannot tell whether to look for a missing side or a misplaced brush, or where to look. The two cases should be reported separately. An open brush should name a side near the gap. A brush outside what a compiled map can store should report its extent and the limit. Brushes textured only with clip also need to be marked as such, for the clip hulls.

Today `build_brush` cuts each side's polygon from a square the size of the world, clips it by the other sides, and collects faces. Only after that does it check the brush's overall bounds against `kWorldEdge`, which is `kWorldExtent` less one unit. Failing that check gives a single generic reason. The cause of the vagueness is structural: once only the bounds are examined, the information about which side still reaches the starting polygon is gone. The limit used is also the size of that starting square. It is not the range the output format can hold, which is 16-bit node and leaf boxes, so `kMaxWorldCoord` is 32767.

I'll split the check in two. Inside the per-side loop, after `clean_winding`, any vertex with a coordinate whose magnitude is at least `kWorldExtent - 1` means no side cut the polygon there. I report the brush as open and give that side's line. It is not necessarily the missing side, but it borders the gap, which is the most useful pointer available. After the bounds are computed, a separate test compares them with ±`kMaxWorldCoord`, inclusive at the limit. Its message gives the axis, the min and max, and the limit, formatted with `snprintf` via `%g`, so I need `<cstdio>`. I could have kept one bounds test and guessed the cause from how far out the brush lies, but checking windings is exact and costs little. I'll drop `kWorldEdge`, since nothing else should need it, and add a comment by the collinear-points rejection explaining why that side can't simply be skipped: the brush would open to the world's edge.

I'll also set `out.clip` to `any_clip && !any_nonvisual`, so that only a brush made purely of clip sides counts as a clip brush. The header gains the field and the constant, and its doc comment should list the new failure reasons.

Tests should pin down several things. A cube with one side deleted fails with "is open" and a line number. A closed brush centred beyond 32767 fails with "beyond the world's bounds" and the right axis letter. A brush touching exactly 32767 is accepted. The collinear-side message is unchanged. A clip-only brush gets `clip` set, while one that mixes clip with another non-visual texture does not.